The simulated Windows device layer can only play out two things whole: a device arrival, with all of its interfaces announced together, and a device removal, with the query and the completion in one step. Real Plug and Play does neither. A starting device's interfaces come up one at a time. A removal can be queried and then completed later, with other events landing in between. Once the removal has been agreed to, the device is already gone from present enumerations and cannot be opened. The service's tests need to reproduce these orderings to check how it reacts to them. They also need tests that only enabled interfaces are announced or opened.

Today `DeliverInterfaceEvents` sends an arrival for every interface in the list it is given, whatever that interface's enabled state. `RequestDeviceRemoval` holds `EventSerialisation()` for the whole sequence. It finds the device and delivers `DBT_DEVICEQUERYREMOVE` to the handle registrations. If the caller or a recipient vetoes, it delivers `DBT_DEVICEQUERYREMOVEFAILED` and returns with `vetoedByRecipient` set only when a recipient denied. Otherwise it goes straight on to `CompleteRemoval`. Nothing can happen between the query and the completion, and while the query is under way the device still counts as present.

I want two more entry points, each taking the serialisation lock on its own. The first enables one interface of a device by its index and announces only that interface. The tree helper `EnableInterface` does the enabling and hands back a copy, which I pass to `DeliverInterfaceEvents` as a one-element list. This entry returns -1 when there is no such device or interface. The interface filter skips disabled interfaces on `DBT_DEVICEARRIVAL` only, so `AnnounceDeviceArrival` announces just the enabled ones, and removal events still reach every interface. The header comment says `AnnounceDeviceArrival` announces the enabled interfaces only, which matches this. For removal, I pull the query half out into a local helper, `QueryRemoval`, and build both `RequestDeviceRemoval` and a new `QueryDeviceRemoval` on top of it. On consent the helper marks the device not present through `SetDevicePresent`, so it can no longer be opened and present enumerations leave it out. `CompleteDeviceRemoval` looks the device up again and runs `CompleteRemoval`. I prefer this to adding flags to `RequestDeviceRemoval`: one query path keeps the combined call and the split calls from drifting apart.

There are a few edge cases. `QueryDeviceRemoval` on an unknown device returns a default result and delivers nothing. `CompleteDeviceRemoval` on an unknown device returns a default result too. Completing without a prior query is allowed, as with a surprise removal. Setting the device not present happens before the lock is released, so any event that slips in between the two halves already sees the device absent. The interface driver lookup also has to ignore disabled interfaces, and the simulation header needs wrappers: one to arrive an interface, one to arrive a card interface by interface, and one for each removal half.

Tests should pin down several things. A disabled interface gets no arrival and cannot be opened. Enabling it delivers exactly its records, and a bad index gives -1. A vetoed query leaves the device present and sends the failure event. A consented query makes the device absent before the completion, and the completion then removes it. An event delivered between the two halves, such as another card arriving, is handled correctly.